Several test fixtures each start their own Qt application object in a suite-level setup, and each one repeats the same argc/argv boilerplate. Application startup should happen once for the whole test binary, so that fixtures stop duplicating it and stop guarding against one another.

Right now the VsMask fixture's SetUpTestSuite creates a QGuiApplication when QGuiApplication::instance() is null. It uses static argc_, name_ and argv_ members, and keeps the pointer in app_, which nothing ever deletes. The About and VsSkin fixtures do the same thing with QApplication. Which application type ends up existing therefore depends on which suite runs first. If the VsMask suite runs first, the later QApplication-based fixtures find an instance already there and skip creating their own, so they run on a QGuiApplication. That is fragile, and the per-file setup is duplicated for no benefit.

I will remove the application setup from VsMask entirely. Its helpers only read QGuiApplication::overrideCursor(), so it needs an application object but does not need to make one. The other fixtures lose the same code, and VsSkin keeps only its class registration. This probably depends on a shared test main or global environment that creates one application before any test runs. I still need to check that it is built into every test binary that links these files. Running the mask and cursor tests on their own, and together with the widget tests, should confirm that each works without a locally created application.